Reading and writing encrypted cache entries makes extra full-size copies of each entry. A read builds a second string for the plain text, and a write builds a second string for the sealed bytes. For large entries, perhaps tens of megabytes, this doubles peak memory and spends real time filling fresh buffers. Reads and writes should use one buffer per entry, and the on-disk format must stay the same.

Right now readOn loads the sealed file and calls cache::open, which allocates a new plain string before the sealed one is reset. writeOn serializes the value into plain and then calls cache::seal, which allocates a string of nonce plus cipher text plus tag. Both copies are as large as the entry, so each operation holds two such buffers at the peak. GCM is a stream mode, so the cipher text is as long as the plain text and can overwrite it in place. On the read side I can decrypt inside the sealed buffer and hand JSONValue::decode a view into it. On the write side I encrypt the serialized text where it lies and keep the 12-byte nonce and 16-byte tag separately. The file writer then takes the three parts in order, so the framing is never joined into one buffer. That is why writeFileAtomically gets an overload that takes a list of parts.

The existing seal and open stay, so other callers keep working. Serialization must still throw on non-finite numbers before anything is written, and it does, because data() runs first. After a failed in-place open the buffer's contents are unspecified, which is fine because it is dropped. Tests should check that in-place sealing gives bytes the copying open accepts, that openInPlace reads what seal produced, and that multi-part writes, empty parts included, join exactly.